In the test that checks the issuing service refuses requests that do not follow the exchange, one return expression in the session-expired case is wrapped over two lines with a hanging alignment. It should match how the project's formatter lays out the file, so formatting checks stay quiet.

The lambda in the session-expired case rewrites '-' to '+' and '_' to '/' in the nonce between `from` and the next '&'. It returns the altered nonce if a '+' or '/' now appears before that '&', and otherwise returns the placeholder "x". The logic is right. Only the layout is off: the ternary is broken after `nonce`, and the colon and the `std::string("x")` branch sit on a continuation line. A line that long probably fits the configured column limit, so the formatter would join it.

I am putting the whole ternary on one line and leaving the condition, both branches and the `kSessionExpired` expectation untouched. I considered restructuring with a named local for the '&' position, but that would change more than a formatting fix calls for. No behaviour changes, so the test needs no new assertions. It only has to compile and pass as it does now.